The number 7 is written out by hand in several places that all mean "the last stage": the music choice, the check for whether clearing a stage plays the ending, and the stage set-up table and its lookup. The same literal also marks the special buff slot that clears enemies and their bullets. Each meaning should be stated once, so the stage count stays consistent everywhere and the buff code reads clearly, with no change in behaviour.

Today `PlayStageMusic` picks the stages 5–7 track for `stage >= 5 && stage <= 7`. `RunStageAlwaysSteps` goes to `kSceneEnding` when `gStage.stage == 7` and to `kSceneNextStage` otherwise. The set-up table is declared with 8 entries, one placeholder at index 0 plus stages 1–7, and `StageSetUpFor` rejects anything above 7. These all encode one fact, so I'm adding a shared constant beside `kStageSeconds` and the other game-wide values. I'm writing the table size as that constant plus one, because of the unused index 0. In `CountDownBuffTimers`, the loop bound 7 and the index 7 mean something different: buffs 0–6 simply count down, and slot 7 is the one whose handling calls `ClearEnemiesOrBullets` for enemies and enemy bullets. Folding that into the stage constant would tie two unrelated numbers together, so it gets its own local name and a comment.

I'm leaving the control flow in the buff function alone. Only the index gets a name, and whether its branch fires at the moment the comment describes is worth checking separately. Tests should pin the edges. Clearing stage 7 leads to the ending and clearing stage 6 to the next stage. Stage 7 still gets the stages 5–7 music. `StageSetUpFor(7)` is non-null, while 0 and 8 give null. Buff slots 0–6 still decrement to zero and stop there.